The lazy tree's mouse-down handling only treats a press as a possible drag start when the drag mode is automatic. That ignores a drag that is already pending or running, whether OLE or between controls. A tree set to the Dock drag kind also still starts scrolling on a press. Both should behave correctly, and the tree should stay consistent with the new control-level drag kind.

In HandleMouseDown, dragPossible is true only when GetDragMode() is DragMode::Automatic and the press is either off a cell or counts as a full-row drag. When tsOLEDragPending or tsOLEDragging is set, or Dragging() reports an active control drag, the tree can treat a press in a manual-mode tree as an ordinary press. It can then ask the owner through OnDragAllowed, or change the selection under a drag that is already in flight. I plan to widen the first term of the condition to also accept those two states and Dragging(), and leave the cell and full-row part untouched. The manual-mode OnDragAllowed path still runs only when dragPossible stays false.

Controls now have a DragKind, and a Dock-kind control starts no drag, because docking is not built. The tree's press handling still arms scrolling, so for DragKind::Dock I kill ScrollTimer and clear tsScrolling and tsScrollPending at the point where the focused column and node are updated. Assign copies the drag kind, and the header path only forwards automatic presses for DragKind::Drag. Tests should cover three cases. A press in a manual-mode tree during a pending or active OLE drag counts as drag-possible and does not call OnDragAllowed. A Dock-kind tree leaves no scroll state after a press. A Drag-kind automatic tree still starts drags as before.